On the contact-us page the social row's caption is drawn in white, and it disappears against the page's light background. The social icons are also drawn at whatever size their images happen to be, so neighbouring icons can overlap. The caption should stay readable on light pages, and each icon should fit its own slot in the row.

Today SocialView::addLabel always sets the caption to Color::white(). That suits dark hosts but not the light contact-us page. Changing the default would break other hosts, so the view keeps a colour member that defaults to white, and the host can set it. ContactUsParentView then passes its dark text colour in before the view enters. This also means the setter has to be called before onEnter runs addLabel, which probably holds because the parent sets it right after create.

In addButton the icon sprite currently keeps its native scale. The buttons are spaced at szWin.width / kButtonSpreadDivisor, so I scale each icon's width to kIconWidthShare of that spacing and pass 1.0 as the second argument. I read iconHeight after scaling, so the icon's offset under the caption follows the new size. I guard against a null sprite or a zero content width to avoid dividing by zero. A test should check that an icon's scaled width equals kIconWidthShare times the spacing, that a zero-width icon is left alone, and that the label uses the colour it was given.